The test suites each build their SQLite fixture files their own way. Some call sqlite3 directly, and each one handles errors and file-name encoding differently. The alias-tool tests use a fixture helper and also hand-roll sqlite3 calls for a file whose name is not valid UTF-8. I want one shared way of making a test database, one that reports failure to the test and keeps non-UTF-8 file names intact.

Today the alias tool test's SetUp calls `testing::CreateSqliteFile` from SqliteFixture.h. That helper asserts internally and returns nothing, so the caller can't fail SetUp on its result. The bytes test opens `Caf\xe9.sqlite` with `sqlite3_open` on the raw encoded path, runs `CREATE TABLE t(x)` with `sqlite3_exec`, and ignores the exec result. I'm moving every suite to a shared `testsupport::MakeSqliteFile` that returns success, and the fixture header drops its own helper. That means this file has to switch too. I wrap the calls in `ASSERT_TRUE` so that a file that can't be built stops the test where it happens, not later in some confusing tool output.

The awkward case is the Latin-1 file name. The shared helper takes a QString path, so I can't just pass the raw byte array. Going through `QString::fromUtf8` would mangle the `\xe9` byte. I convert it with `FileNameFromBytes` from data/FileName.h, which probably round-trips through the local encoding. I still need to confirm that it gives back the same bytes when `QFile::encodeName` is applied inside the helper. The test should still show that the tool adds the alias ("added." with exit 0) for that file. That only means anything if the file on disk has exactly the non-UTF-8 name.